Comparing a capture against the PM5544 card is all-or-nothing today. Any sample one code off counts as differing, and the difference picture paints every differing pixel the same red. A capture that went through a chain with tiny rounding noise looks as bad as one with gross errors. I want to be able to say how many codes of difference count as equal, with no slack by default. I also want the difference picture to show how large each difference is, so small noise and real faults can be told apart at a glance.

Right now RegionComparison computes each component's difference in codes, dividing by step, and sets a differing flag if any of them is nonzero. It stores a 1 in a uint8_t per-pixel vector, and diffImage paints those pixels kDifferenceColour, pure red, over the reference dimmed by kDimDivisor. The magnitude is thrown away per pixel, though the per-region Tally still keeps the largest and mean. So the picture cannot distinguish a one-code wobble from a broken bar, and the verdict cannot ignore noise.

I'll take a tolerance in the constructor, defaulting to 0 so existing callers behave as before. Per pixel I keep the largest component difference rather than a boolean. A pixel counts only when that largest value exceeds the tolerance. I could have stored a per-component array or kept the flag and recomputed, but one value per pixel is all the picture needs. Widening the vector to uint16_t lets me store ceil(largest), clamped at 65535 so it never wraps. Because only values above the tolerance are stored and the tolerance is nonnegative, a stored value is at least 1. That keeps zero free as "none", so differs() can become difference() != 0. I also track largest_ over all marked pixels for the scale's top.

For colouring I use HeatScale's positionOf and colourAt. The input is the pixel's difference minus the tolerance, against largest_ minus the tolerance, so the scale starts at the smallest counted difference. A frame whose differences are all equal lands at a single point; I still need to confirm positionOf handles a zero or equal span sensibly.

The header needs the new parameter, difference(), largestDifference() and updated comments. The caller passes request.tolerance, says when a tolerance is in force, reports "identical within N codes", and names the scale's range when writing the picture. Tests should pin down four things. With tolerance 0, results match the old ones. A difference equal to the tolerance is not counted, while one just above it is. Huge differences clamp at 65535. The smallest and largest differences map to the scale's ends.